UI tests drive every prompt through a scripted driver: message boxes, named boxes, modal dialogs, menus, file and font choosers. Two things are still out of reach. First, a script can only answer a prompt at the moment it appears, so a test cannot keep a box or dialog open while the module goes on. That means it cannot check what happens when a named box is closed by name, or when a modal dialog ends by itself while it is showing. Second, the emoticon picker's popup always runs for real, so a test cannot pick an emoticon or see that the popup was offered. Tests should be able to do both.

The scripted driver keeps a deque of plain ints for box answers. NextAnswer pops one or falls back to the default. A modal dialog takes TDialogAnswer entries from a queue, and each one sets values, runs inspect and presses a button. Every answer is applied the moment its prompt arrives. No script code runs while a prompt is open, so a script cannot test races such as a named box being closed by name while it is still up. The emoticon picker calls its own RunPopup directly, which bypasses the driver completely. It records nothing and cannot be answered from a queue.

For the picker I want a new virtual, RunPicker, on CUiDriver. It takes the owner, the item count and a callback that runs the real popup. The base implementation just calls the callback, or returns -1 if there is none, so real runs behave as before. The scripted override answers from a picks queue. When that queue is empty it uses a default pick if one has been set, and otherwise it falls back to the real popup. It records a "picker" prompt whose text is the item count. CEmoticonPicker::OnClicked then goes through GetUiDriver() and passes GetItemCount() and a lambda around RunPopup. It keeps the existing QPointer guard, because the real popup's loop can still destroy the button. I will use a callback rather than having the driver know about the picker class, which keeps the platform layer generic.

For holding, I will keep the single answers queue and give each entry a hold flag and a ticket. I do not want a separate queue, because held and ordinary answers have to stay in order relative to each other. BoxAnswer takes a held front entry and builds a THold from the prompt's kind, text, caption and name. It then runs onHold through RunHold, which pushes the hold onto m_holds for the duration so the script can see OpenHolds(). When onHold returns, the box gets hold.answer. If onHold is unset, a held answer acts as an ordinary one. CloseNamedBox has to walk m_holds as well and mark a matching named hold as closed, and NamedMessageBox then answers 0. The TDialogAnswer struct needs hold and ticket too, so I will lift it out of the class as TScriptedDialog, keep the old name as an alias, and let THold carry one. That way a released modal hold can still apply a dialog answer. For a modal dialog, THold::ended reports whether the dialog ended on its own. Done() is true if the hold was released, closed or ended.

There are edge cases. Holds can nest, for example when a held dialog's script opens another held box. That is why m_holds is a vector, ordered outermost first, and why RunHold erases by pointer instead of popping. THold lives on the stack of the prompt call that builds it (BoxAnswer for a box), so scripts must not keep the pointer afterwards. The "closed" flag in BoxAnswer is combined with the existing close state, so a box already closed before it appears still answers 0 without taking a queued answer. A held dialog must really be shown while onHold runs, so the script can read and press its controls. The dialog may then have ended, so the code has to check the guard again before it works through the queue.

The held-dialog side of RunModal still needs finishing after HoldDialog returns: it should apply the released answer, or skip it if the dialog has already ended.

Tests should cover several things. A queued pick returns that index and records a "picker" prompt with the item count. With an empty queue and no default, the real popup runs. A held message box returns its answer only after onHold runs, and OpenHolds lists it while onHold is running. A named box closed by name during its hold answers 0. Ordinary answers that follow a held one still come out in order. A held modal dialog that ends by itself makes Done() true.